Parsing a date-and-time string with a day the month doesn't have, such as the 30th of February or the 31st of April, raises a conversion error instead of failing cleanly. Such input should be reported as unparseable, like any other malformed date.

Today DateAndTime checks only that the month is 1–12, the day is 1–31 and the year is at least 1900. It then calls EncodeDate, which applies stricter rules: it checks the real month length through DaysInMonth, including leap years, and caps the year at 9999. It throws ConversionError when those rules fail. So an impossible day gets past the parser's check and raises an exception where the caller expects std::nullopt. The function also calls DecodeTime and throws the result away, which is dead work.

I could wrap EncodeDate in a try/catch, but using exceptions for plain input checking is clumsy. Copying the DaysInMonth logic into the parser would let the two checks drift apart. Instead I'll add IsValidDate next to EncodeDate, have EncodeDate use it, and call it from the parser, so both follow one rule. The parser keeps its own year-1900 floor and still rejects a bad time of day. Tests should cover 29 February in a leap and a non-leap year, 31 April, the last valid day of a 31-day month, and year 1899. If the pattern allows five-digit years, a year above 9999 should be tested as well.